When a Set-Cookie line carries a lone CR and a lone LF with a marker between them, taking the marker out joins them into a CR LF line break. The next request then sends a header line the server chose. Collected cookies must never contain CR LF.

CollectSetCookies splits the raw headers only on "\r\n". A lone CR or a lone LF therefore stays inside one line. When the line has no ";", ReplaceAll removes every "Set-Cookie:", whatever its letter case. In "b=4\rSet-Cookie:\n" that removal leaves "b=4\r\n", a real line break that did not exist in the input. I only act when the extracted cookie contains "\r\n", so ordinary values are left alone. In that case I drop each CR that directly precedes an LF. The check runs on the ExtractBetween result as well, although that branch probably cannot produce CR LF.

A single "\r\n" to "\n" replacement is not enough. With "\r\r" before the marker, that replacement still leaves "\r\n". Walking from the end and skipping a CR whenever the last kept character is LF removes the whole run of CRs in one pass. The tests should pin down both the single-CR case and the doubled-CR case with a lowercase marker, giving "b=4\n" and "b=4\nx". The existing rule that a lone LF does not split should still hold.